When a step of the dial or teardown sequence throws, the failure is swallowed and nothing records which step it was. Each step is wrapped so that the sequence carries on, but the wrap keeps no trace. Failures in the connect sequence, the timers, the redial and the teardown should go to the application's error report, each labelled with the step that failed, so that a failing dial can be diagnosed afterwards. The RAS dial-state notifier should also be guarded. Its events arrive outside the usual handler dispatch, so an exception thrown in handling them currently goes unreported and is not contained.

Today every fallible step in Dialling goes through a bare `guarded([&] { ... })`. That covers the connect sequence, routes before the dial, tunnel up and down, the stop reports, restarting or stopping the automatic change, the status query, the redial retry, and the hang-up and delete in clearvpnentry. The wrapper keeps the sequence going when a step throws, which is the behaviour I want to keep. The problem is that it learns nothing about the failure. When a teardown step such as "tunnel down" throws, the user just ends up with a half-cleaned network state and there is no record of it.

The notifier registered with `ras_.set_notifier` calls `on_dial_event` directly. On Windows that callback runs from the adapter's own window procedure and not through the handler dispatch, so nothing above it guards it. An exception from it would probably escape into the window procedure. I'll give it its own boundary with the label "RAS event". The other file's window base is also getting an `error_report()` hook for window procedures, but this notifier should not depend on which window happens to host it.

The approach is the same across the files changing alongside this one. `guarded` now takes the application's error report (`app_.ports.errors`) and a short label, and I switch every call site in this file over to that form. I thought about one guard around each whole timer handler. That loses the property the code already relies on: each step is independently fault-tolerant, so a throw in "teardown: reports" must not skip clearvpnentry or tunnel_down. The per-step structure stays as it is, and only the reporting is new. I phrase the labels as "context: step" ("teardown: tunnel down", "dial error: automatic change", "entry: delete"), matching the style used in the main window and the line change. The two restart_autochange calls get different labels because they come from different paths, the dial-error timer and the dial-check timer. Those single-line ifs become two lines now that they are longer.

Control flow must not change. In connect, the check after the guarded connect_sequence, `attempt_ == attempt && phase_ == Preparing`, still has to see the state the sequence left behind when it threw. In the redial lambda, the guard on attempt and RedialFlag stays outside `guarded`. In end_connection, the Disconnect-only stop_autochange keeps its condition. The lambdas keep capturing by reference, and that is fine because `guarded` runs them synchronously.

I still need to check that the new `guarded` signature is declared somewhere this file includes. The old single-argument overload is probably removed, so any call site I miss would fail to compile, which is a useful check. `app_.ports.errors` also has to be valid for the lifetime of Dialling, including during teardown at exit.

Tests should pin down the following. A step that throws, for example an ops.tunnel_down that throws, produces one report carrying the label "teardown: tunnel down", and set_phase(Idle) still runs afterwards. A throw from stop_reports still leads to clearvpnentry and the hang-up. A notifier event whose handling throws is reported as "RAS event" and does not propagate to the caller of the notifier. A throwing connect_sequence leaves the phase at Idle when no dial was started. A throw in restart_autochange after a dial error still leaves the redial retry scheduled.